The pages that host the main grid expose it under different names. The start-list and results pages publish theirs through a `tabulka()` accessor backed by `m_tabulka`. The discipline-settings dialog calls its grid `m_grdNastaveniDisciplin`. Anyone reading Form1 or the tests has to remember which naming each widget uses. The accessor and the member holding a page's grid should share one consistent name across all these pages and dialogs. The main window and the tests should reach the grid under that name, and nothing should change in behaviour.

Form1 reaches the two page grids through `m_stranaStartovni->tabulka()` and `m_stranaVysledkova->tabulka()`. It does this in three places. vytvoritServer adds the change-history action to both grids. vlozitStavDesky captures each grid's view before reloading server state. aktualizovatStavServeru switches the context-menu policy between ActionsContextMenu and DefaultContextMenu. The pages store the pointer as `m_tabulka`. The settings dialog calls its own grid `m_grdNastaveniDisciplin`. So the same concept carries three spellings, and that is the whole problem. Nothing is broken.

I am settling on `grid()` for the accessor and `m_grid` for the member. The shorter English form matches what the type already is, a TabulkaMrizky used as a grid, and it reads the same in every owner. I could keep `tabulka()` and only rename the dialog's member to `m_tabulka`. But the local variables in Form1 and the tests are already called `tabulka`, `tabulkaStl` and `t`, and keeping that name for the accessor too would blur the accessor with the locals. Those locals stay as they are, because they are just loop or temporary names. The pointer type stays TabulkaMrizky throughout.

The rename touches both page headers, the matching constructor code that assigns `m_tabulka` (which I still need to update), Form1's three call sites, and every test that calls `tabulka()`. That covers the Form1 user-work tests, the results-page tests and the start-list tests. The dialog's source file must also switch from `m_grdNastaveniDisciplin` to `m_grid` wherever it uses it. The compiler will catch any call site I miss. The existing tests need no new assertions, since passing them unchanged after the rename is the check.